The device table still leaves the display family's rows empty: tty0, fb/fb, board, lcd0, mem, kb0, gpio and pwr0. Their drivers exist, but nothing wires them in. Today a node naming any of these devices fails its open with 43, so programs cannot reach the console, the framebuffer, the LCD, the keyboard, memory, GPIO or power control through /dev. Each of these rows should point at its driver so that opening these nodes works at boot. The VFS tests should keep seeing /dev as they do now.

Right now device_table maps row numbers to descriptors, and rows 4, 5, 10, 11, 25, 27, 28 and 29 are nullptr. An open of a node on an empty row fails with 43. The drivers for those devices live under drivers/board, fb, kb, lcd, mem and pwr. So the fix is to include their headers and point each row at its descriptor: dev_tty0_desc, dev_fb_desc, dev_board_desc, dev_lcd0_desc, dev_mem_desc, dev_kb0_desc, dev_gpio_desc and dev_pwr0_desc. Which header declares which descriptor (tty0 and gpio in particular) still needs a check.

Filling the rows has two knock-on effects in the tests. First, the empty-row test makes its node on DEV_KB0 because that row was empty. It should now save the row, null it for the open, and restore it afterwards, rather than move to another row that may be filled later. Second, the VFS test harness makes a node for every row that loads. Board, lcd0, kb0 and pwr0 probably need peripheral models that this boot does not attach. I'll skip those rows, along with cpu, rtt0 and the hardware-free members of the same family (tty0, fb, mem, gpio), so /dev looks unchanged there. Those devices get tested by booting the whole board.

A test should pin two things. The empty-row open still fails with 43 while the kb0 row is emptied. The VFS /dev listing is unchanged. The table test that checks names, kinds and operations of the built-in rows probably needs updating for the new entries.